The vignette test only checks a 40 × 30 picture, whose corner falls on ring 8. That leaves the ring arithmetic weakly pinned. A square picture takes a different path through the integer ring and grey formulas, and an error there would pass unnoticed. The test should also cover a square bitmap, both at a corner and at a mid-ring pixel, so regressions in the darkening steps are caught.

The existing vignette test fills a 40 × 30 white bitmap, runs ApplyVignette, and checks that both corners come out 101. That single value fits more than one wrong formula. The grey step per ring is not pinned, and neither is the integer division in the ring index. Nothing checks that a pixel nearer the middle lands on a lower ring with a lighter grey.

I'll extend the same test instead of writing a new one. I apply the vignette to a white 40 × 40 square, built with the same flat helper, and assert two pixels. The corner is ring 9: the grey is (20 − 144 div 10) × 255 div 20 = 76, and the 255 × g shr 8 scaling gives 75. Pixel (3, 3) is ring 5: (20 − 8) × 255 div 20 = 153, giving 152. A comment records the derivation so a future reader can check it. The one-pixel case that would divide by zero already has its own test, so it stays as it is.